The Central URL is written bare into the web application's .env file. Today only control characters are refused, so a URL holding a blank, a quote, a "#", a "$" or a backslash can make the reader refuse the whole file or misread the value. This includes Unicode white space beyond ASCII. Such URLs should be refused with a clear message, both when saved and when read from the store or environment at start.

The text utilities can already tell valid UTF-8 from invalid: is_valid_utf8 walks the string with U8_NEXT and stops at the first negative code point. They have no way to ask whether any character is white space in the Unicode sense. ASCII checks like is_ascii_space would miss a no-break space or an ideographic space. Those would break the .env value just as badly. So I am pulling the walk out into a private template, any_code_point, which returns true as soon as a test holds for some code point. Invalid sequences come through as negative values. is_valid_utf8 becomes its negation on c < 0. The new has_white_space uses u_isUWhiteSpace and skips negatives, so bad bytes are passed over rather than counted.

The URL check uses this function together with a byte scan for controls and the listed punctuation. The header needs the declaration and its comment. Tests should pin down:
- ASCII blanks, tab, and U+00A0 give true;
- plain text gives false;
- a string with invalid bytes and no white space gives false;
- is_valid_utf8 behaves as before.